Formatted text for fixed-size buffers (log lines, registry paths, mutex names, generated folder and file names) is currently built with the C runtime's snprintf, called directly and inconsistently across setup and uninstall. We want one shared way to format into these buffers, so that truncation, termination and return values behave the same everywhere.

Here, LineNumberText fills a 48-byte buffer with std::snprintf. Around a dozen other places do the same with their own buffers: the install lock name, the scratch and copy-folder names, registry key paths, and the report and trace lines. One call in the ready page even uses unqualified snprintf. Each depends on whatever runtime the build links against. That is probably where the trouble lies for a setup that also runs on 95/98/Me and NT 4, because older runtimes do not all terminate on truncation or return the same value. I'd rather have one project-level formatting entry point in a common header than a fix in each caller.

Every call site switches over, and the cstdio includes are dropped where nothing else needs them. The trace log also needs a va_list variant. It checks for a negative result and clamps the count at 1023, so the wrapper has to keep snprintf's return convention. Tests should cover exact fits, truncation that still ends in a terminator, and the returned length.